A quoted field value that ends in a backslash, such as a Windows folder path like "C:\data\", currently loses its closing quote and swallows the switches that follow, so \* Upper gets ignored. Such values should keep their trailing backslash, and their switches should still parse.

Inside a quoted token, TokenizeFieldCode treats a backslash followed by another backslash or by a double quote as an escape. It skips the backslash and keeps the next character. For "C:\data\" the final backslash escapes the closing quote, so the scan runs on through the rest of the code. The token ends up unclosed and runs to the end, taking the \* switch with it. I can't simply stop honoring \" in quoted text, because existing input may rely on it. So I'll keep the escaping reading as the first pass, and only when it leaves the text unclosed do I rescan from just after the opening quote with \" read literally. The \\ escape still applies on that second pass. If both passes leave the text unclosed, it still runs to the end as before.

Tests should pin a few cases. For `quote "C:\data\" \* Upper`, QuotedText is "C:\data\" and there is exactly one switch, with argument Upper. A path like "C:\temp\new" keeps its single backslashes. The existing "He said \"hi\" ok" case is unchanged, because its quotes aren't backslash-escaped.